The message shown when the tiled background bitmap file cannot be found is a fixed English literal, so it can never be translated. Other user-facing text is being made translatable, and this error should appear in the user's language too.

Right now UpdateFormBkg first tries fill.setBitmapFile with prefs.BkgBitmapFile when prefs.TiledBackground is set. If that fails, it shows MessageBox::error with a QStringLiteral, turns the tiled option off and falls back to the gradient. Because the text is a literal, lupdate never extracts it and no translator can reach it. This is a free function inside qv, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "qv::FormBackground", which fits the "qv::..." contexts the other files use.

I could wrap the literal in a helper, but translate() with a stable context is simpler and matches the surrounding code. The control flow stays the same: the error still shows once, TiledBackground still becomes false, and the gradient still applies. I need to include QCoreApplication. A test could force a missing bitmap file and check that the error text is the source string when no translator is loaded and that tiling is switched off.